Running `norvane list --log <path>` where the path is a FIFO that nothing writes to makes norvane wait for a writer that never comes. Today the only way out is to send it SIGTERM, and the existing test accepts this behaviour. An analysis log should only ever be a regular file. A FIFO, or any other non-regular file, should be refused straight away with exit status 2 and a stderr message saying the log file is not a regular file. The test should expect that refusal. If norvane still ends up waiting, the test should report that as a failure, and one SIGTERM should still end the process with 143.

The current test spawns norvane with a FIFO as its `--log` argument, sending stdin, stdout and stderr to /dev/null. It polls the process's wait channel for up to 3000 iterations, 10 ms apart, until the channel mentions "wait_for_partner" or "fifo". If the wait is never seen, the test skips. Once the wait is seen, it sends SIGTERM and waits 20 polls. If the process is still running, it sends a second SIGTERM and waits up to 3000 polls, then expects exit 143. The test assumes that waiting is what norvane does and only checks that the wait can be interrupted.

The cause is in the log reader's opening step. It sets the file name on a QFile and opens it ReadOnly. That open blocks on a FIFO until a writer appears. The fix belongs there: open the log through the project's `OpenSourceFile`, which fills in a stat, and reject anything that is not S_ISREG. When the open itself fails, stat the path so the refusal message can still say "is not a regular file" rather than only reporting the failed open. The reader then gives back "The log file %1 is not a regular file." in place of the ordinary error. How the CLI maps this to exit 2 is probably the existing read-failure path, which I still need to confirm. I prefer this to a stat-before-open on the name: the stat comes from the open, so it checks the file that was actually opened. Handing the fd to QFile with AutoCloseHandle keeps the mapping code unchanged.

The test has to change from "interruptible wait" to "no wait at all". I will redirect stderr to a temp file created with O_CREAT | O_TRUNC and mode 0600, so the message can be read afterwards. The polling loop now also checks, on every iteration, whether the process has ended, using `WaitForEnd(pid, 1)`; that one poll replaces the separate 10 ms sleep. The loop stops as soon as the process exits, the wait channel shows a FIFO wait, or the iterations run out. `waiting` is only set while the status is still -1, so a process that has just exited is never counted as waiting.

If norvane does wait, the test still checks the interrupt: one SIGTERM, up to 3000 polls, exited normally with 143. I am dropping the second SIGTERM, because a single SIGTERM should be enough. After that the test marks a failure saying norvane waited for a writer, and returns. A regression then shows up as a failure rather than a skip, and the signal behaviour is still covered.

If the process neither ended nor waited within the loop, that is a failure too, with a message saying so; it is no longer a skip. On the expected path, the reaper's pid is cleared so it does not kill a process that has already been reaped. The test then requires WIFEXITED with status 2, opens the stderr file and checks that it contains "not a regular file".

I will also update the comment above the test so it says the FIFO log is refused at once and never waited on, and that a single SIGTERM still ends any wait with 143. Nothing else in this file needs to change.